Opening a compact map file for a whole country is slow today. Every check runs before the first query: a checksum of the whole body and a pass over every index it holds. The startup cost grows with the size of the country, even when a query only reaches one street. I want the open to be near-instant and independent of map size. I also want no weaker guarantee: damaged data must never be served. Damage found later should stop the program with a clear message telling the user to delete the file. A library user should be able to get an exception instead.

Right now `over` lays the spans over the image and then calls `indicesSound`. Together with the body checksum in the header, every byte and every index is validated before `open` returns, and a failing file is simply refused. When `mapped` is set, pages are handed back as they are checked. Because of that, the whole file is read and walked once per start. For a country that cost dominates a short run, and most of the file is never touched by the queries that follow.

The fix is to move the checking from the open to the first use, at a grain small enough to be cheap. I will cut each of the eight arrays into slices of a power of two bytes, between a page and 64 KiB. A table at the file's end holds each slice's checksum and the first and last value of sections that are ordered. Opening then verifies only the header and this table, using a `tableChecksum` in place of the old body checksum. The table also holds the boundary values, so a slice can be checked on its own. Without them, checking that ids rise strictly, or that offsets never fall, would need the neighbouring slice. I thought about checking whole sections lazily instead, but one street's drive reaches links scattered across the file, so sections would quickly mean reading everything. Small slices keep the cost close to what a query actually touches.

Access goes through the accessors. `nodeId`, `node` and `link` use a template `at` that calls `touch` on the byte range of the element. `linksFrom` goes through `ranged`, which touches both the two offsets and the stretch they name, but only when it is non-empty. `touch` maps byte offsets to slice indices with `sliceBase` and `sliceShift`. It costs one acquire load per slice once the slice is sound, and `checkSlice` runs only on the first visit. The state lives in an atomic per slice, owned by a shared `Slices`, so copies of the map share it and concurrent readers are fine. A benign race where two threads check the same slice is acceptable. `originId` and `destinationId` now route through `nodeId`, so they are covered as well.

Damage found after the open cannot be reported by `open` returning nothing, so I add a `DamageHandler` that must not return. By default it prints an ERROR line and exits with status 1, since results already given may be wrong and the next start would fail the same way. `onDamage` lets a library or a test throw instead. `checkAll` checks every remaining slice without calling the handler. The grid can no longer expose raw `gridKeys` and indexable `gridLinks`, because a caller's own binary search would bypass the checks. I replace them with `gridLinksAt(key)` and `gridEmpty`. `gridLinksAt` finds the slice through the table's last values (`sliceFor`, `sliceHolding`), so only that slice is checked. `RoadGraph::nearLinks` changes to match. I also add `area()`, stored in the header, since it can no longer be cheaply scanned from the nodes. The format version goes to 2 and the header area grows to hold the new fields. `seal` must rebuild the table as well as the checksums, and should leave an image with an unsound layout untouched. Images laid out in memory get no name and are treated as already sound.

Edge cases include empty sections, an offset range where to equals from, and the last offset entry at index node+1, which can sit in the next slice. Padding between sections is read by nothing, so a flipped bit there can legitimately go unnoticed.

The damage test has to change accordingly. Cuts and longer files are still refused, and the cut list moves to 512. A flipped bit in the header must still be refused. A bit flipped in the body may open. In that case, `checkAll` must either report "is damaged" or every node, link and out-list, and the grid cell at each link's start, must answer exactly as the built map does.